In format patterns, an "m" run that follows an hour is supposed to mean minutes, but a three-letter run does not. With 14:05 on 7 March 2024, "hh:mmm" currently expects "14:Mar" where "14:05" is wanted. The rule should also be pinned down for other letters and quoted text between the hour and the "m". Separately, date encoding and decoding should be checked for every single day of the supported range, not just sample values.

The FormatDateTime invariant-pattern table expects "hh:mmm" to give "14:Mar". That means the "minute after hour" rule currently only applies to runs of one or two m's, and a run of three falls back to the month abbreviation. An hour followed by m should mean minutes whatever the run length, so "hh:mmm" should give "14:05". The formatter probably needs to remember that the last date-time token was an hour. Two neighbouring cases need to be settled at the same time. Another letter between the hour and the m, as in "h x m", should break the link, so the m reads as the month "3". Double-quoted literal text, as in h "x" m, should not break it, so the m is still the minute "5". I add both as table rows next to the corrected expectation, alongside the existing single-quoted "hh 'a' h" case.

For dates, the existing tests check only selected serials. I want a walk over every serial from -693593 to 2958465 that keeps an independent year, month and day, stepped with DaysInAMonth and rolled over at month and year ends. For each serial, TryDecodeDate must succeed and give exactly that date, and EncodeDate must give back the serial. This covers leap years and century rules across the whole range, both ways, and reports the first serial that goes wrong.